The console still offers a non-blocking key poll that nothing relies on any more. It is dead weight in the console and in the scripted test frontend. Retire it so the console API is smaller. Keep WaitForKey covered for every kind of key.

Console::PollKey shows the screen and reads a key with a zero timeout. It turns the key into text through the file-local helper KeyText: a printable character maps to itself, Enter to "\r", Backspace to "\b", and anything else to escape. When no key waits it returns "". PollKey is the only caller of KeyText. So I remove both, along with the anonymous namespace and the PollKey declaration in the header. Callers probably moved to WaitForKey, but I still need to search the project for any remaining use before deleting.

The scripted frontend supports polling through Idle() and a deque of optional keys. Both can go, leaving a plain deque of Key. I am also dropping set_recording. The header moves under testing, so its include guard and the test's include path change.

The PollKey test goes away. Instead, WaitForKey should be checked to end on a character, Other, Enter and Backspace key alike. The test should also confirm it echoes nothing and that the next AskLine still reads "NEXT".